Today the main program plays no sound at all: the script's SOUND lines go to a player that stays silent, and the motion and the runner keep time only by the wall clock. Scripts with sound should be heard, and moves and jaw timing should stay in step with the audio while it plays. The sound timing offset should be adjustable from the program, and the chosen value should be remembered.

The main window holds a SteadyClock named m_clock, and a SilentPlayer built on it. The runner and the motion both go by that clock, so a script with a SOUND line runs with no audio, and nothing ties the servo moves to playback. I want a real player, and a clock that follows the sound's position while one plays and falls back to steady time otherwise. So I rename the steady clock to m_wallClock, build a ServerSoundPlayer on it, and wrap both in a SoundClock that keeps the name m_clock. Keeping the name means the members that already take m_clock now get the sound-driven clock without being touched. Member order matters here: the wall clock, then the player, then the sound clock must all be declared before anything that is built from them.

The script window now needs a clock passed to it, so ApplicationParts keeps a reference to its clock and passes it on, and the tests pass one too. RememberedSettings gains soundTiming and rememberSoundTiming. I add openSoundTiming and useSoundTiming so the offset and the jaw look-ahead can be edited and then applied. Tests should check that a timing that was remembered comes back within its bounds, and that a negative look-ahead falls back to the default.